The psychro library's public functions carry terse legacy names such as watert, waterps, airt2φ and airt2tw. These say little to a reader or caller. The entry points should get descriptive names that say what each one computes, and every caller, test, benchmark and comment should use them.

The solver here inverts the saturation-pressure relation with a Newton iteration. It starts at 293.15 K and uses the ice-range or water-range coefficient set depending on where T falls. It stops after a round limit, also named after watert. The behaviour is fine, but the name is not: watert reads as a contraction. I am renaming it to saturationTemperature and the round limit to saturationTemperatureRoundLimit so the two names stay paired. The sibling functions get the same treatment: waterps becomes saturationPressure, airt2φ becomes stateFromHumidity, and airt2tw becomes stateFromWetBulb. I am not keeping the old names as aliases, because callers inside the project are all reachable and two names would only blur which one to use.

The logic stays untouched, including the early return for p that is not greater than zero. Everything else follows the names. The header declarations, the wet-bulb code and the chart code change, and so do the comments that cite the old names. The tests and benchmarks switch to the new calls. The existing tests already check settling within the limit, exact inversion at 20 °C, and unsettled results for pressures with no root, so they should pass unchanged once they are renamed.